The bracket-matching tests carry their own scaffolding: a local helper that rebuilds the scanner and script for every case, and a hand-written random-text generator with its own alphabet handling. Other test files are moving to shared helpers, so this one drifts apart and repeats work. When the random round fails today, the assertion does not say which text caused it, so the failure cannot be reproduced. The tests should be shorter and use the shared test utilities. A failing random case should print the offending text. What the tests cover should stay the same.

Today the table test in ChoiceAndPartner checks partners through partnerFromCaret. That helper builds a fresh SqsScanner and ScriptText, calls chooseBracket again and returns -1 itself when no bracket is chosen. That guard adds nothing. The random test already calls partner(script, bracket) with whatever chooseBracket returns, including -1, and expects a result below the text size. So I can build one scanner before the loop and call partner(ScriptText(c.text, scanner), c.bracket) directly. The expected bracket from the table is already checked against chooseBracket on the line above. A short comment saying partner gives -1 without a bracket keeps the intent visible. The "no bracket" and "caret beyond the text" rows then test that behaviour of partner on its own.

In RandomTextsNeitherCrashNorHang the text is built from a local alphabet with a length taken from rng() % 30. The DocumentCodec tests now include "../TestUtil.h" and draw random byte strings through randomBytes(rng, max, alphabet). I'll use the same helper with 30 and the same characters, and drop the local <random> include, which I expect the shared header to provide. The exact random sequence may change with the helper, but the alphabet and the upper bound are the same.

The two assertions, p below the text size and a bracket at p, collapse into one condition: p < 0, or p in range and isBracket(text[p]). I'll stream text.toHex() into it so a failing input shows up in the output. The DocumentCodec tests already print bytes that way. The call to isPainted stays, to catch crashes and hangs in that function too. Nothing outside this test file should need to change for this part. The one thing to check is that the shared header really provides randomBytes and the random facilities.